When a label row names an owner that matches no field or slider on the page, or names no owner at all, building the layout runs into undefined behaviour instead of failing. It should stop with a clear error that says which owner was unmatched.

Right now `lineOf` inside `layout()` runs `std::find_if` over `out.lines`. It compares each line's field name, and its slider name if there is a slider, against `owner`, then dereferences whatever iterator comes back. If no line matches, that iterator is `end()`, and dereferencing it is undefined behaviour. A null `owner` is also passed straight into a `std::string_view` comparison, which is undefined as well. A typo in a label table therefore corrupts the page quietly instead of being caught.

I'll guard the predicate so a null owner never matches. If the search ends at `end()`, I'll throw `std::logic_error` with a message naming the owner, or "none" if it was null, which needs `<stdexcept>`. I'm choosing to throw rather than skip the label because a missing label is a data error that someone should notice, not something to drop silently. Callers of `layout()` probably need a look to see whether anything should catch the exception. Tests should cover an unknown owner, a null owner, and a valid label that still resolves to its field or slider.